The history page still builds its text and icon labels as plain Qt labels. This covers the summary tiles, the period strip and its "Modifier" row, the row entries and the empty-list messages. The login, user-administration and groups screens are moving to the application's shared label widget, so the history page now behaves differently from its neighbours. Whatever common label behaviour the app provides, such as how hover text is presented, is missing here. Every visible label on the history page should use that shared behaviour. Object names, styling, alignment and text should stay as they are.

Today the history page creates every visible label directly as a QLabel, in four places. The small row widget at the top of the file uses an icon, a bold title and a grey subtitle. The period band in the HistoriquePage constructor has a date_range icon and the m_periode text. The construireListe lambda makes a centred "texteVide" placeholder for each list view. The construireResume tiles each have an icon, a bold "valeur" and a grey caption. None of these goes through the shared label widget that the other screens now use, so they skip the common behaviour it carries. On the groups page that includes tooltip text formatted through Etiquette::infobulle.

The fix is to build each of these labels as an Etiquette instead of a QLabel and include its header. I prefer this to patching behaviour in from outside. One outside option is an event filter on each label. Another is an app-wide hook on every QLabel, which would also catch labels that Qt itself creates inside dialogs and views. A per-page helper function is a third option, but it would duplicate what the shared widget already centralises. Etiquette is probably a QLabel subclass: on the admin page, entete still returns QLabel* while constructing an Etiquette. If so, every call the page already makes keeps working unchanged, including setPixmap, setAlignment, setObjectName, setStyleSheet and the setFont calls that bold the title and value. The m_periode member can probably keep its QLabel* type, but I still need to check the header to confirm it.

The constructors I need are the parent-only form and the text-plus-parent form. The icon labels are created with only a parent and then given a pixmap, so they have no text. The shared behaviour must cope with that and, for example, must not attach an empty tooltip to an icon. The period label also starts empty and gets its text later, so whatever Etiquette does has to respond to text set after construction, not only to text passed in the constructor. That needs a look in the widget itself. The placeholder and the summary values are set once, but the value labels carry an optional colour stylesheet, and that must not be overridden.

Nothing about layout, margins, spacing, object names or stylesheets changes. I only swap the type the labels are created with and add the include. The login, admin-users and groups pages are converted in the same way so the screens behave alike. There may be other pages still using raw QLabel that I should sweep later.

For tests, I want to pin down that the history page's named labels are now the shared type. "periode", "texteVide" and "valeur" should each be found with findChild for Etiquette, and their text, alignment and style should be unchanged. The period text should still update when the period is modified. An icon-only label should have a pixmap and no spurious tooltip. Any existing tests that locate these labels as QLabel should keep passing, which confirms the subclass relationship holds.